A pin row whose "sha256" is not a string (a number, null, an object, a boolean) gets the wrong reason today instead of "changed_transaction_reference". Such a digest cannot name any plan, so the row should count as changed. The names the row gives should be judged before its digest, so every bad row gets one clear reason.

Today row_reason reads `member_string(row, "sha256")` right after the plan member, before any name check. Only then does it check the plan's file name, the work directory name and the digest, all in one condition. member_string probably fails on a value that is not a string, since the "plan" member with a number leads to "unknown_transaction_state". So a row with a plan path that is fine and a non-text digest ends up under that same generic reason. A row whose names are already wrong is also judged by its digest's type first, which gets the order backwards.

I am splitting the check in two. The plan name and work directory name come first and return "changed_transaction_reference". Then I read `row["sha256"]` directly. If it is not a string, or it differs from digest_of(plan_path, budget), that is also "changed_transaction_reference". I bind `pinned` only after the type is known, so later code that uses it stays unchanged. A test should walk through rows in order: a good row; sha256 given as 7, null, an object, or all zeros; a stray plan path with sha256 true; a numeric plan; and a missing sha256 key.